The benchmark programs, such as bench_queries and bench_agreement, each carry their own copy of the same setup. Every one builds a temporary program folder with a data folder and a sys.ini, picks the devolvidos database, defines its own silent dialog backend, installs it, registers the shell screens, opens the main window and logs in as SUPERVISOR. The copies have already drifted apart: one prints messages, one counts them, and they tear down differently. The setup should be written once and shared so that new benchmarks are cheap to write and all benchmarks run against the same environment.

Right now bench_queries makes a QTemporaryDir and points setProgramFolder at it. It prepares a "dados" data folder, writes the data path followed by CRLF into sys.ini, and takes the kDevolvidos file as db. It then installs a local QuietDialogs that prints every message text, registers the shell screens, calls mainWindow and setUsuarioLogado("SUPERVISOR", "001"), and at the end calls closeAllDatabases. bench_agreement has almost the same block. The difference is that its QuietDialogs counts messages and keeps the last one, and at exit it resets the dialog backend to nullptr instead of closing databases. This copy-and-paste is the whole problem. Each benchmark cleans up a little differently.

My plan is a shared benchsupport.h with a kq::bench::BenchOffice. Its constructor does the folder, ini, dialog backend and shell screen registration. Its logIn() opens the main window and logs in the supervisor. It exposes devolvidos and a dialogs member. The shared dialog backend has to cover both current uses. It needs messages and last for bench_agreement, and an echo flag that bench_queries turns on to keep printing "  message: ..." lines. The module's own registerScreens stays in each benchmark, between construction and logIn(), so the ordering stays as before: shell screens, then module screens, then main window and login. I keep the login as a separate call rather than doing it in the constructor so that this ordering is preserved. Teardown moves into BenchOffice's destructor. That is probably where closeAllDatabases and clearing the backend belong. I still need to make sure the destructor does both, because each benchmark used to do only one of them.

Edge cases follow from object lifetime. registry.unloadAll() still runs in main before return, so it comes before the office destructor. The database must stay open until then. The backend must be cleared before the dialogs object dies, or a late message would reach a destroyed backend. The temporary directory should be removed only after the databases are closed. Member declaration order in BenchOffice decides the destruction order, so I must put them in the right order. Where bench_queries takes a reference to office.dialogs, setting echo after logIn() means any message raised during login is not printed. That seems acceptable, but it is worth knowing.

As for checks, both benchmarks should produce the same output as before. The portfolio line and timings from bench_queries should still appear, message echoing should still work, and the message count and last text in bench_agreement should be unchanged. Both programs should exit cleanly with no leftover temporary folder or open-connection warnings. The other bench programs probably share this block too and should be moved over the same way.